The conversion helpers (dates from and to text, integers to text, pixel-art parsing) are built on Qt types and on the process-wide default QLocale. Their tests therefore need a Qt application object, and date output depends on global state that a test must set and restore. I want these helpers to work on plain standard C++ values, with date formatting driven by an explicit format. I also want a way to check whether text is a valid date without catching an exception. Today's behaviour must stay the same: the accepted inputs, the four-digit years, the Italian default and the TypeMismatch and Overflow errors.

Right now the conversion functions take and return QString and QDate. dateToText reads the default QLocale, so the test has to call QLocale::setDefault, format the date, and put the old locale back. pixelArtImages builds QImage objects with ARGB pixels, and the same file also loads QIcons from disk. Because of this the test binary needs QTEST_GUILESS_MAIN, and the checks depend on Qt's image and locale machinery even though the logic underneath is small.

I'm moving the core to the standard library. A date becomes a std::chrono year/month/day value, and text becomes std::string. dateToText takes a format object with a short pattern plus full and short month names, instead of reading a global locale. The Qt side can fill that object from the real locale, and a test can build one directly. I could keep a locale parameter, but that would still tie the library to Qt. Passing the pattern keeps the rule "short pattern, but years always four digits" as one piece of code I can test. The format also needs to handle a locale with no pattern of its own, like C. In that case an empty pattern falls back to the Italian dd/MM with a four-digit year. The tests should cover "yy" widening to four digits, "yyyy" staying as it is, "MMM" taking the short month name from the table, and quoted literal text such as 'del' passing through.

For validation I'm adding a non-throwing parse next to dateFromText. Form2 currently wraps dateFromText in its own isDate helper that catches RuntimeError. A parse that returns an empty result on failure lets Form2 drop that helper. The test can then check that both paths agree: on good input both give the expected date, and on non-date input the parse is empty while dateFromText still throws TypeMismatch. The leap-year rows (1984 and 2000), the last days of 30- and 31-day months, the slash, hyphen and full-stop forms, mixed letter case, and extra whitespace all stay in the table.

Pixel art becomes a small struct holding width, height and one opaque flag per pixel, with an isOpaque(x, y) accessor. I'll do the line splitting and trimming with string_view. Rows of unequal length or any character other than '#' or '.' still make the whole text produce an empty result. Icon loading from a file uses QIcon and QPixmap, so it can't stay here. It probably moves to the Qt-facing layer, and I still need to check where its callers live. integerToText and increment switch to std::string and std::int16_t, while keeping the Overflow error and its "Overflow" description.

The test needs updating as well. shell::Date needs Q_DECLARE_METATYPE so it can be used as a data column. I'll compare dates with QVERIFY and == because QTest has no way to print a chrono date. A small helper builds dates from year, month and day. The short-month table in the format test is zero-based, so March is index 2. The pixel-art checks use width, height and opacity instead of pixel values, and the size comparison needs an explicit std::size_t. Nothing in the file needs a Qt application object any more, so QTEST_APPLESS_MAIN is enough. That also shows the helpers really are free of Qt.

Other callers need a look: Form2's combo-box lists and dateText now return std::string, and any code that passed QString or read QImage results has to be adjusted. The runtime tests also seem to be moving to std::string in the same effort, so I should keep the string types consistent across the shell API.